A diagnostics listener passed to parseCardText only hears about lines that produce remarks. It should also see every line as it is read, with its line number, raw text and split fields, so tools can trace a whole parse. Parses without a listener should do no extra per-line work.

At present the loop in parseCardText bumps lineNumber on every line, saturating at INT32_MAX, whether or not anyone listens. It then splits the fields, appends kEndField and hands everything to parseRow, which probably uses the number only for remarks. A listener has no way to observe ordinary lines. I will notify the diagnostics object once per line, right after splitFields and before kEndField goes on, so it sees only the real fields and not the sentinel. The line counting moves inside the same null check, because only a listener ever sees the number. I keep the saturation guard. The CardDiagnostics interface needs the new per-line method, and every implementer needs it too.

Without a listener, parseRow now always gets 0 as the line number. I need to confirm that parseRow reads lineNumber only when diagnostics is non-null. Tests should check that a listener gets every line in order, numbered from 1, with its text and fields and no end marker. They should also check that the parsed card is identical with and without a listener.